The bad-file test for music streams builds its noise input with the standard library's Mersenne Twister, so it is the only place here that brings in a second source of randomness. It should draw its fixed-seed noise from the engine's own random generator, like the rest of the code.

Right now BadFilesFailCleanly seeds a std::mt19937 with 12345 and fills a 256 KB noise buffer by casting each output to unsigned char, which keeps only the low 8 bits. I want the test to use engineSrand and engineRand from engine/random.h instead, which also lets me drop the <random> include. The seed stays 12345, so the noise is still fixed from run to run. What matters is that the input is junk that never decodes as MP3, not which bytes it holds.

The engine generator is probably a simple linear scheme whose lowest bits repeat with a short period. So I shift the value right by 3 before the cast. I need to confirm that engineRand returns at least 11 useful bits, so that the shifted byte still varies fully. engineSrand sets global state, so I should check that no other test in the same binary depends on where the sequence stands. The test still has to pin down the same thing: the noise buffer, like the cut, holed and text inputs, fails cleanly.